The test helper that waits for shared files to finish loading gives up after a fixed number of echo round trips, not after the timeout the caller passes. On slow or fast machines this gives flaky or wasted waits. The wait should last up to the given timeout, polling steadily.

Today wait_for_shares_loaded loops a fixed 2000 rounds. Each round checks process.raw() for "Done loading shared files.", writes an "echo tickN" command so the console flushes what the hashing thread printed, and waits for that mark with timeoutMs. So the total time depends on how fast each round trip is, not on timeoutMs. A fast machine can burn through the rounds before hashing finishes. A slow one can wait far longer than asked. The echoes also go in as fast as they come back, which floods the console.

I'll bound the loop with a steady_clock deadline at now plus timeoutMs. After each echo comes back, I wait briefly, kNudgeMs, for the done line, so nudges are spaced out and the line gets caught as soon as it lands. The constant belongs in the header, and its comment needs rewording. The per-mark wait keeps timeoutMs, and a missing echo still returns false at once. When the deadline passes, one last check of raw() stops a line that arrived during the final nudge from being missed. A test should show that a slow loader succeeds within the timeout and that the helper gives up once the timeout has elapsed.